quorvel-scan reports success even when it could not write what was asked for. Running `--help` or `--version` with standard output pointing at a full device or a closed pipe exits 0 and prints nothing about it. Scripts then believe the output arrived. Both should end with exit code 1 and an error message on standard error.

Separately, when a scanned path contains a newline, the default one-path-per-line output silently becomes ambiguous. The tool should warn once on standard error and point the user to `-0`, which ends each path with a NUL byte instead.

Today `Usage(true)` puts the usage text on stdout with `fputs` and returns 0. The `--version` branch calls `puts` and returns 0. Neither call is checked, and both outputs sit in stdio's buffer, so a failure usually appears only when the stream is flushed at exit, after the exit code has already been chosen. I want a small helper that flushes stdout and then checks both the `fflush` result and `ferror`. `ferror` also catches a write that failed earlier without anyone looking. On failure the helper prints "quorvel-scan: error: cannot write the %s" with `strerror(errno)`. If the error flag was set earlier and this flush succeeds, errno may be stale. I accept that, because the exit code is still right.

Both `--help` and `--version` then return 1 on failure. The mistaken-usage path, which writes to stderr, keeps exit code 2, and I leave it unchecked. A test should run both options against /dev/full and expect exit code 1 and a message on stderr beginning with "quorvel-scan: error: cannot write the ".

In `PrintResults` I track whether any printed path contains the `end` character. With `-0` that character is NUL, and no path holds NUL, so the warning naturally fires only in newline mode. I print the warning after the loop, and only when the write did not fail, so it never competes with the write error. It can still appear after an interrupt if an ambiguous path was already reached.

A test should create several files with newlines in their names. It should check that exactly one warning precedes the "Scan completed" line and that running with `-0` produces no warning. The clipboard splitter elsewhere is also starting to drop lines containing NUL. That is related hygiene, but it is separate from this file.